When a commit writes over old bytes of an archive, it first saves those bytes to a scratch file in the temporary folder. That folder is often a memory file system, so a commit that is killed partway can lose the only copy of the old data. An append to an existing archive saves nothing at all before it overwrites the old directory and end records, so a killed append loses the archive comment and the items' comments and attributes.

The old bytes should be kept somewhere that survives as long as the archive does. The temporary folder should be used only when that place cannot hold them. An archive this archiver just created should cost nothing extra.

Today CommitChanges saves the tail through MakeTempFileName(), which puts it in TempDir or the system's temporary folder, and fills it with CopyFrom. For a set, it copies the start volume from tailStart onward and then every later volume, and records where each one begins in TailVolumeBase. For a single file with a replaced item, it copies from the first changed item's offset to the end. For a plain append (first at or past backup.GetCount()), writePos is the old directory offset, and the archive is cut back there with no copy taken.

There are two problems. First, the saved tail lives in a folder that may vanish with the process or a reboot, while the archive on disk is already cut. Second, an append overwrites the directory and end records. Those records are the only place the archive comment and the items' comments and attributes are stored, and nothing protects them.

I will wrap the saving in a local saveOld that takes the file to save beside and a fill callback. It first tries MakeScratchFile in WideExtractFilePath(beside) with the OldData kind. If fill reports a short write, meaning that disk is full, it drops the stream, deletes the scratch file through Scratch.Delete and starts over with MakeTempFileName(OldData). If the temporary folder also takes fewer bytes than asked, it raises EStreamError("Stream write error").

Fill has to be a callback, not one up-front copy, because it may run twice. For a set, that means it resets TailVolumeBase and the list of later volumes and seeks the source again each time. CopyFrom probably raises on a short write, but I need to tell a full disk apart from a failed read. So I will add a small CopyOut that returns false when Write takes fewer bytes, lets ReadBuffer raise, and uses a buffer clamped between 1 byte and 64 KiB.

There are several edge cases:
- A set spanned over removable disks (smSpanning) keeps its tail in the temporary folder, since its disks change during the commit.
- A one-file replacement looks up the archive's name through a dynamic_cast to TUniFileStream. A stream without a file name passes an empty name and falls back to the temporary folder.
- The new append save runs only when the archive is not an existing set, the commit is a pure append, dm.IsNew is false and writePos is below the stream's size. It also requires a TUniFileStream. An in-memory archive dies with the process anyway, and a freshly created archive has nothing older to lose.
- With FlushBuffers, the saved append bytes are flushed before the cut.

The append's saved bytes hold only the directory and end records, not item data. So I will set tailStart to writePos and mark oldDirectoryOnly. Both AddFileItem call sites then get a null source instead of the tail stream, so no old item is ever read from that file. Elsewhere, scratch file names gain a kind word, and MakeScratchFile becomes virtual so tests can make it fail. The fault-test watcher now spots deleted parked volumes by their suffix rather than by folder, since the old-data tail now sits beside the set as well.

Tests should pin down several things:
- A killed set commit leaves the parked volumes and the old-data tail beside the set, and the item's temporary in tmp/, each named for what it holds.
- With FlushBuffers, an append to an existing archive flushes once more than before, while a brand-new archive pays no extra flush.
- When the scratch file beside the archive cannot take the bytes, the commit still succeeds through the temporary folder and leaves no stray file beside the archive.
- A killed append leaves the old directory recoverable.